The deal test checks the generator's next output against a hard-coded number, which ties it to one generator's exact values. What the test really means to pin is that the deal took exactly 28 draws. It should check that directly, so it keeps holding if the generator's raw output ever changes.

Right now the test deals the grid, checks each cell's kind, and then compares the next `RandomInt()` to the literal 1757408031, which the comment calls the 29th draw. That literal only says "28 draws were used" by way of one particular value stream. The mistake it guards against is drawing one too many or too few, and that is a count, not a value. I could recompute the literal whenever the generator changes, but it would stay just as brittle. I could also count draws through some hook in the random module, but that adds API surface only for a test.

So I'll take the next value the deal leaves behind, reseed with 50, throw away 28 draws, and expect the 29th to match. I still need to confirm that 50 is the seed this test or `GameFixture` actually uses. If it isn't, the replay compares against the wrong stream. Reseeding at the very end of the test is harmless, since nothing draws after it. The comment block should drop the literal and just say 28 draws in all. The expected layout itself still depends on the stream, and I'm leaving that as it is.